The store sources and their tests are laid out by hand, and the layout drifts between files. Some loops keep their body on the same line while others break it. Some one-statement functions sit on a single line. Trailing comments on struct members are aligned unevenly. In the records test, the header under test is not the first include. I want these files to follow one consistent, machine-enforced style, so that reviews show real changes and not whitespace noise. Nothing about encoding, decoding or test expectations may change.

The records test file includes the cp1252 and dates headers before records.h, even though records.h is the header it exercises. Several of its loops put their one-statement body on the same line as the `for`, such as the filling of `numbers`, `stars` and the byte images in the round-trip test. The same habits run through the data-file code: `writePena`, `writeDraw`, `writeSettings` and `emptyDraws` are one-liners, and every `readAll*`/`rewrite*` loop is a single line. The comments after the `PenaRecord` members `name` and `dayFilter` are padded differently from their neighbours. None of this is wrong, but nothing enforces it, and the style of new code depends on who writes it.

I will run the project's formatter over these files instead of hand-editing them. The result should be reproducible, and the next person should get the same output. The rules it applies look like this. The main header goes first, ahead of the other headers in the same group. Short loops and short functions are broken onto separate lines. Trailing comments on neighbouring lines are aligned to one column. Short `if` statements probably still stay on one line, since the new draw-list code keeps `if (wanted == 0) return rows;` that way. I will not restyle by taste beyond what the tool produces, because a second manual convention would defeat the purpose.

One spot needs care: the expected name bytes in `NameOfFourteenCharactersIsPaddedToTwenty`. The literal is built from two adjacent string pieces, "LOS DE LA PE\xD1" and "A      ". They are kept apart on purpose: joined into one literal, the hex escape would swallow the following "A" as a hex digit and produce the wrong byte. The formatter breaks the two pieces across lines, which is harmless because adjacent literals still concatenate. I will check that it has not merged them into one literal. Moving records.h to the top of the test is also worth a thought. It now compiles first, so if it silently relied on something from cp1252.h or dates.h, the build will show that. That exposure is a benefit, not a risk to hide.

The other touched files belong to the same sweep: the pena-deletion routine, the `PenaRecord` struct header and the `DataFiles` implementation. The draw-list source is new and already arrives in the same style. Other files in the tree may need the same pass, and I should check whether the formatter is run everywhere or only on these.

No test should change in meaning. The existing tests pin the facts that matter. The 799-byte pena image and 22-byte draw image must round-trip byte for byte. Unused slots must stay zero. The padded name must decode back to "LOS DE LA PEÑA". CP1252 must round-trip all 256 bytes. They should all still pass. Apart from the header order, no token moves, so a pass with identical expectations is the evidence that this is purely cosmetic.